In the update-check tests, the helper that builds the whole version-control XML document (the file written as version_control.xml and served at app::kVersionFilePath) is called `Description`. That name suggests a release note or readme text, which these same tests also serve and check, so the cases are harder to read than they should be. The version-control reader tests have a helper with the same name and signature. I want the helper renamed so it plainly says it produces the version file. Every test should keep building exactly the same XML and behave exactly as it does now.

Right now the test fixture has two small string builders. `Element` produces one `<Software>` or `<Database>` block from a name, version text, code, notes URL and package URLs. `Description` wraps a software block and a database block in the XML declaration and a `<VersionControl>` root. `UpdateCheckTest::SetUp` uses it to write the installed version_control.xml. `OfferDatabase` and nearly every test use it to serve or drip the offered version file: the table in `ShowsTheOfferOrTheLatestNoteOrSaysTheNetworkFailed`, the unwritable-folder case, the trickling-server case, the multi-download cases and the installer case.

The problem is only the name. These tests also deal with readme and release-note text. There is a test named `AnEndlessDescriptionOrReleaseNoteIsCutShort`, and `Element` carries a notes URL. So when a reader meets `Description(...)` next to `server_.Url("/notes.txt")`, it sounds like the text being described rather than the version file that holds it. The version-control reader tests define a helper with the identical signature and body under the same name. If those translation units share a link and neither copy has internal linkage, that is probably a duplicate-definition hazard as well. I should check how each one is declared. Either way, giving each file's helper a name that says what it builds settles the question.

I'll call this one `VersionFile`. It matches how the tests already talk about the thing: the file at `app::kVersionFilePath`, written to version_control.xml. The reader test file gets its own descriptive name in the same spirit, so the two helpers no longer share a name. I could pull one shared helper into a common test header instead. That would mean touching the build and adding a file for a one-line function, and the two suites read the document from different angles anyway. A local rename in each file is the smaller step. I'm keeping the body byte-for-byte identical: same declaration, same root element, same concatenation order of software then database. This matters because several cases depend on exact content. Examples are the blank-padded version codes built by the `spaced` lambda and the size arithmetic against `net::kXmlFileLimit` in the reader tests.

One small convenience is that `VersionFile` has the same length as `Description`. The wrapped calls in `AnEndlessDescriptionOrReleaseNoteIsCutShort` and `AProgramOfferDownloadsEveryPackageAndStartsTheInstaller` align their continuation lines under the opening parenthesis, and that alignment stays correct without reflowing. In the reader test file the new name is shorter, so any continuation lines aligned to the old parenthesis may want a quick reformat.

I have to replace every call site in this file, including those inside the lambdas of the `cases` table and inside the loop over `Case{"40", ...}` and `Case{"\n 41\t", ...}`. A missed one would fail to compile, which makes the rename self-checking. I'll leave the test names alone, including `AnEndlessDescriptionOrReleaseNoteIsCutShort`. Its wording is about what the test proves, not about the helper, and renaming tests would churn any filters people use.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile with no leftover references to the old name in either file. Every case should pass exactly as before, since the served and written documents are the same strings they were.